The badge cursor's column buffers and a single shared length/indicator sit in the long-lived database state and outlast every fetch. A NULL column must never show what an earlier booking left behind. Each fetch should own its buffers and indicators, and the state should keep only what must outlive a call.

Today `DbState` holds `asw_pnr`, `asw_liz` and `asw_mnd` as "column buffers that live across calls". It also holds one `indicator`, commented as the length/indicator of every column binding. `FetchAswCursor` already gives each column its own indicator. But it binds straight into those members, so a leftover value from a previous row stays in memory that lasts as long as the connection. I want the three buffers and their indicators to be locals of the fetch, bound through a common column-binding helper. Then nothing survives between calls and a NULL can only come out as empty text through `HandOut`.

Once the members are gone, the shared `indicator` has no reason to exist. Any other binding still pointing at it, probably in other fetch functions, needs an indicator of its own, and I need to check those. Binding to locals leaves the statement bound to dead stack memory after the function returns. So every `SQLFetch` on `asw_cursor` must rebind first, and I need to confirm that no other path fetches on it without rebinding. A test should fetch a row with values, then a row with NULL columns, and expect empty text for the NULLs rather than the earlier values.